Two image-metadata tests each build the same XMP packet inline. One is the test that checks IPTC and XMP are copied. The other checks that streamed files carry the same metadata as files made in memory. Both spell out the same long XML string that gives a four-star rating. The duplication is easy to let drift: if one copy gets edited, the tests stop describing the same fixture without anyone noticing. I'd like that XMP fixture defined once in the test file, next to the other shared metadata helpers. Both tests should use it and keep behaving exactly as they do now.

Right now the two tests each declare a local `plat::PropertyDict xmp` and set its "XMLPacket" key to a hand-written xmpmeta/RDF string. The string carries `xmp:Rating="4"`. The tests then store that dictionary under `plat::prop::XMPDictionary`, one on `properties` and the other on `everything`. The two string literals are identical. That is the problem: nothing ties them together, and the streamed-versus-memory test probably relies on matching what the other test establishes about XMP copying.

The file already has a helper, `CameraMetadata()`, that returns a `plat::PropertyDict` by value. The natural move is a sibling function beside it that builds and returns the XMP dictionary. Each call site then shrinks to a single `set` with the returned value. I prefer a function over a shared global or static dictionary. It matches the existing helper style, and it avoids any question of initialisation order or shared mutable state between tests. Every test gets its own fresh copy, just as it does today. A short comment saying the packet gives the picture four stars documents the intent better than the raw XML does.

The content must stay byte-for-byte the same: the same namespaces, the same `rdf:about=""`, the same rating value. Any assertion that reads the rating back after the round trip should see exactly what it sees now. I should check whether any other test in the file builds this packet too. I'll leave a copy alone if it differs even slightly, because merging two different fixtures would change what a test checks. The helper needs to sit above `Write` and the tests so it is declared before use. If `CameraMetadata()` lives in an anonymous namespace or is static, the new helper should sit in the same scope.

No new test is needed, since this is a pure refactor of fixtures. The existing tests are what pin it down. IptcAndXmpAreCopied should still find the XMP packet on the read-back source. StreamedFilesCarryTheSameMetadataAsFilesMadeInMemory should still compare equal across both paths with the XMP present and orientation 8. Running the file's tests and seeing them pass unchanged is the confirmation I want.